Settings files copied from Windows machines are often saved in windows-1252 with no byte order mark. Today such a file is refused as having an invalid character encoding, and the run goes on with an empty copy. It should be read as windows-1252 and written back the same way. When the legacy page lacks a character, it should be stored as "?", as Windows does, rather than as an unrelated byte. A path setting written with backslashes should point to the same folder as one with forward slashes. When the file sits in a folder the user may not change but may itself be written, saving should still work.

Today the INI parser decodes the bytes with the detected encoding, encodes them again, and refuses the file if the result differs from the input. With no mark, the detected encoding is the ANSI page, and in tests that page is UTF-8. So a plain windows-1252 file with "Bl\xE5b\xE6r" fails the round trip. The user then gets "ugyldig tegnkoding" and an empty copy, which loses every setting they brought from Windows. A file that starts with a UTF-8 mark and then holds windows-1252 bytes is different. The mark is an explicit claim, so that file is truly damaged and should still be refused. I am moving the existing "unreadable" case to that form so it keeps testing refusal.

The fix I want is a fallback. A markless file that does not decode exactly in the ANSI page is retried as windows-1252. The file's encoding is then remembered as that, so the write goes back in the same bytes. I prefer this over guessing per byte or widening the ANSI page. windows-1252 is what such files really are, and "Ansi" must keep meaning the configured page for files that do decode. A file with a mark never falls back. The test needs a comment line that is dropped on write, a "€" at 0x80 that must survive both ways, and a new key holding Ω. The new value must come out as "\xC6rlig ?" and read back as "Ærlig ?".

That ties in with the second problem. The encoder for a legacy page currently emits some replacement byte for a missing character; the log and codepage tests only asserted "one byte, not UTF-8". I want a literal "?" for every missing character, with a surrogate pair counting as one. Then the file and the log match what Windows produces. A separate test sets TAVROLIN_ANSI_CODEPAGE to windows-1252, writes "Ola Ω", and expects "Navn=Ola ?" on disk and "Ola ?" on reading. Writing in pieces matters too: after a piece that had a missing character, the next piece must still be written as it is. That is covered in the codepage tests.

For the path setting, a value like "data\\vexmoor" comes from Windows-style files. It should resolve to root + "data/vexmoor/" and create that folder. Today it probably produces a single folder with a backslash in its name. I'll switch the existing case to the backslash form rather than add one, since forward slashes stay trivially correct.

The write-in-place case is the trickiest. Writing probably goes through a new file that replaces the old one. That needs write access to the folder, so it fails when root owns etc with 755 and the file itself is 666, and the code logs "INI-CRASH i KV_REG: <path>". When the folder can't be changed, the save should open the existing file, write the new content and truncate it. The truncation matters, so the test uses a 4000-character comment that the write drops: no "xxx" may remain. In a child dropped to nobody, the test first checks that a probe file in etc really can't be created. It then saves and expects no crash line in the log. Back in the parent, it checks that the inode is unchanged and the content starts with the expected lines and ends in a blank line. It also checks that INI_SELF/MODIFIED_INIVERSION reads 5.36. The first half of the test asserts that in a writable folder the inode does change, so the replace path stays the default.

Beyond this file, the codepage module needs a windows-1252 encoding with no byte order mark. It also needs an exact-decode check and line splitting separate from decoding. The IniDocument refusal table needs its windows-1252 row flipped to usable, and the round-trip test needs the new encoding added. I still need to check where else byteOrderMark and the encoding switch are used.